The updater puts no limit on how much it accepts. A manifest check or an installer download keeps reading whatever the server sends, and the download is held entirely in memory until it is installed. It also fetches from any address the manifest gives, HTTPS or not. Manifests and downloads should have sensible size caps. Downloads from non-HTTPS addresses should be refused before any request is made.

Today `UpdaterSettings::make_client()` builds one client shape for every request. `check()` reads each endpoint's manifest with no ceiling. `Update::download` appends every chunk to a `std::vector<uint8_t>` and caps only the up-front reserve at 1 GiB from content-length. A server that lies about the length, or sends none, can keep the vector growing. I want the bound passed per request, so `make_client` takes a `max_body`, a few MiB for manifests and a settings field (default 1 GiB) for downloads. I set it on the builder after `client_hook` runs so a hook cannot undo it. I still check it in download's sink, because a test `client_factory` may ignore the builder's limit. The comparison `chunk.size() > limit - bytes.size()` avoids overflow because `bytes.size()` never exceeds `limit`.

The download becomes a `ByteBuffer` from the large buffer header instead of a vector. Callers of `download` and `install` need a look to make sure they accept it. The scheme check parses `download_url` and fails before building a client. Tests should cover a body one byte over the limit, a content-length larger than the limit, a hook that tries to raise the bound, and an http address making no request at all.